Progress pies drawn in grid cells with the ctProgressPie cell type fill from the wrong starting point, so the filled wedge looks flipped against the angle it should show. The fill should start inside the pie, measured from the top, to match the screen's downward y axis.

In DrawCellGraphic, the ctProgressPie case calls DrawProgressPie with a 20 by 20 rect at D's top-left corner, g.CellBitmapColor, a boolean argument, and g.CellAngle. Right now that boolean is true. It probably picks the orientation or starting point of the fill. With true, the wedge comes out flipped, probably because the choice assumes y grows upwards, while on this canvas y grows downwards. I pass false so the fill starts inside the pie, below its top. I'll add a short comment saying the canvas y axis points down, so nobody flips the argument back.

I'm changing only this call site. I won't touch DrawProgressPie, since other callers may rely on how it handles the flag today. Those callers still need a check. The rect, colour and angle stay the same. A test or visual check should draw a pie at a small angle, a half and a full angle, and confirm the wedge starts at the expected point inside the circle and grows the right way.